Two exam-window screen runners each carry their own copy of the same choice between two ways of running the window. Beside the practice dialogs the window is shown without modality and waited on until it closes; otherwise it runs application-modal. Keeping the two copies in step is error-prone. The behaviour should live in one place so every window follows the same rule. Neither runner's visible behaviour should change.

Right now the runners inside RegisterExamWindows each decide for themselves how to run their window. The first one checks request.practiceMode. If it is set, it shows the window and spins a local QEventLoop in DialogExec mode until the dialog's finished signal quits it. If it is not set, it sets Qt::ApplicationModal and calls exec(). The second runner does the same thing, but it keys off request.practiceGuide, and that looks like a pointer used as a truthiness test. The two blocks are copies of each other, so any later fix to one can easily miss the other.

I plan to pull the block into a small file-local helper inside an anonymous namespace. It takes the QDialog and a plain bool saying whether the window sits beside the practice dialogs. Each runner then states its own condition at the call site. The first passes practiceMode. The second passes an explicit comparison of practiceGuide against nullptr, so the meaning stays the same as the old implicit truth test. I prefer a bool parameter over passing the request, because the two runners take different request types and use different fields to make the decision. A short comment on the helper explains why non-modal is needed there: the practice dialogs have to stay usable.

Both branches have to behave exactly as before. In the non-modal path the call must still return only after finished, because the first runner reads EndProgramRequested right afterwards. A test should check both things for each runner. With the practice flag or guide set, the window is not modal and the call returns when the window closes. Without it, the window runs application-modal.